When a looked-up word pops the dictionary window back out of the tray, the window appears later than it should. Work on the tray icon and extra waits on the display server come before the window's own requests reach the server. The window should be mapped as early as possible, on every path that restores it from the tray.

Today AraSozcuk calls RestoreFromTray and only afterwards calls FlushDisplayRequests. RestoreFromTray runs BringAppToFront and then UpdateTrayIcon, so the tray icon is dealt with before anything is flushed, and the window's map request waits behind that work. Any other caller of RestoreFromTray gets no flush at all. I want to move the flush into RestoreFromTray, between BringAppToFront and UpdateTrayIcon. That way the window's requests leave first, the icon's window is taken down afterwards, and every restore path benefits. I still flush rather than turn the event loop, as QGuiApplication::sync would, so no key, termination request or clipboard tick can run in the middle of a look-up.

SetSkipTaskbar, which probably runs on this path before the window is shown, blocks once per request. It interns two atoms and then fetches the attributes and the geometry, one after another. I will send all four requests first and collect the replies afterwards. That leaves two waits on the server, because reading the state property needs the atom. For an unmapped window I will also skip rewriting the property when the skip-taskbar flag is already in the wanted state.

A test should pin down a few things. The flush happens before UpdateTrayIcon. AraSozcuk no longer flushes a second time. SetSkipTaskbar still returns false when an atom or a reply is missing. It also returns true without writing when the flag already matches.